The theme tests carry their own copy of the app lifecycle: resetting settings, creating and starting the App with the sample machine, pumping events, and tearing it all down. Other window tests probably do the same, so the copies can drift apart. The theme fixture should share the common window-test setup and keep only its theme-specific handling.

Right now the Theme fixture derives straight from ::testing::Test. In SetUp it clears the settings to a default Settings{}. In TearDown it resets m_app, processes events and clears the settings again. Its open() resets any existing app, sets the theme, builds a new App, calls I::start with sample_machine, runs process_events(20) and returns the app. That appears to match what gui_support::WindowTest does, so I'll make Theme inherit from WindowTest. SetUp and TearDown will chain to the base first. open() will only set SettingsStore's theme and then call WindowTest::open(), which lets me drop the m_app member.

The GtkSettings work stays in the fixture. That means saving gtk-theme-name, turning prefer-dark off, and restoring both afterwards, and it needs an ordering check. The theme must be written into settings before the base open() builds the App. In TearDown the base has to destroy the app before the GTK theme is restored. I should also check that WindowTest's SetUp and TearDown really reset the settings store and that its open() replaces an existing app, because the theme tests call open() with different themes. The existing colour assertions are enough to confirm nothing changed in behaviour.